Drawing with a very wide pen can hang the program under Wine. If a script asks for a pen millions of pixels wide and then draws a line or a circle, Wine takes minutes or never finishes, so the whole window freezes. A huge, INT_MAX or large negative width should still produce a drawing that covers the buffer, and it should finish promptly without dying. Scripts cannot be trusted to pick sane widths, so the graphics layer must cope.

Today setPenSize stores whatever width it is given straight into gfx->penWidth. Later strokes then build their pen from that width. Wine's cost for a line grows with the pen's width, and curves cost even more at the same width, so an absurd width stalls the drawing. The fix belongs at the point where the width is stored, not in each drawing call. I clamp the width to a fixed maximum of either sign through a small pure helper, penWidthFor, which setPenSize calls. A 4096-pixel stroke is already wider than the diagonal of a 1600 x 1200 buffer, so on the buffer the result looks nearly the same as the wider pen that was asked for. Keeping the helper pure means it can be unit-tested at 0, at the bound, one past it, INT_MAX and INT_MIN without any window.

The hostile child harness gets a "pen WIDTH" case. It fills the buffer white, sets the size, and draws a horizontal line at y=600 across it. It then checks that pixels at (800,0) and (800,1199) are no longer white, which proves the clamped pen still spans the buffer. After that it draws a box and a circle and asserts that the window is still alive. The driver test runs this with 10,000,000, INT_MAX and -10,000,000, so the negative path is covered too.